Several run-start behaviours are not pinned down by tests. When the web form starts a backup across all collections and one registration fails partway, the caller must get that error together with the runs that had already started, and later collections must not be touched. Sending the same web backup again while the first is still queued must not start a second one. Stopping the same step twice must find the run both times, and each stop must be announced and wake waiting steps. A web run that resumes after a restart should log that the web UI requested it.

Today the run-start tests cover scheduler dues, a running kind left for a later pass, a failing thread start, stopping a step of an unknown run, and a queued web run of an ended process running again. The web form path, start_web_run, has no test of its own, and neither does stopping a run that exists. Those paths carry behaviour users see directly: the form's reply after a partial failure, duplicate submits, and the stop button being pressed twice. So I want them covered, and the file's opening comment should list them too.

For the partial failure I need a registration to fail for one collection while others succeed. I would rather not inject a fault. I can use real state instead: with write_state, open the run ids table and set the entry for "second" to std::numeric_limits<std::int64_t>::max(), so no further id can be issued for it. I add "second" and "third" profiles with a BackupSource after "home" and select SelectionScope::All with RunKind::Backup. The expectations are these. The result is an error whose inner error is a StateError with reason RunIdsExhausted. Its started list holds exactly "home", doing "backing up collection". Only one body was started. "home" has one queued request and "third" has none. That shows the form stops at the first failing registration and keeps the runs before it, without going on past the failure. This needs the limits, try and tables headers.

For the duplicate I call start_web_run twice with a WholeCollection "home" backup and run no threads in between. The first run's thread has not begun, so its request is still queued. The second call should then succeed with nothing started and not_started equal to "backup collection", with still one body and one queued request. Whether the check matches against queued requests or against live runs is worth checking in the code. The test only fixes the outcome.

For stopping twice I register a run by hand with register_run, wrap the guard in a LiveRun with the registry's observer, and call register_live_run. I call cancel_run on step 1 twice. Each call must return true, must raise the fixture's change counter, and must raise ProcessSignal::instance().changes(). I assert the wake on the second call on purpose, because a second stop could easily be treated as already done and skip both the notification and the signal, leaving a waiting step asleep. After each call is_marked(1) holds, while is_marked(0) and is_marked(std::nullopt) do not, so the mark stays on the one step. A final cancel with id + 1 must return false so the lookup stays exact. This needs the process_signal header.

For the resume case I wrap resume_unfinished in CapturedStreams and check that the combined err and out contain "backup collection requested by the web UI". That confirms the resumed run keeps its web trigger in the log, and is not presented as some other kind of request.

The header comment also mentions that the scheduler wakes at the next due, retry or overdue moment. I should make sure a test for that exists or is written alongside these, so the comment stays honest.